A picture handed to a gallery box can keep far more pixels than the box can ever show. When the decoded picture comes back larger than the box's drawn size, the whole image is held. Each box should hold an image no larger than its on-screen size in device pixels, with its proportions kept, so that memory is not spent on detail nobody sees.

Right now `SetPicture` asks `DecodePicture` for 184 by `kBoxHeight`, each multiplied by `pixelRatio_`. `ToImage` then wraps the RGBA buffer in a `QImage` and copies it as it is. The decoder evidently does not promise to return something within that size, probably because it scales coarsely or not at all for some inputs. So a large source can end up stored at full size in the box. I want to cap the size in `ToImage` itself rather than rely on the decoder. I'll compute the fit size once in `SetPicture` as a `QSize` and pass it both to the decoder and to `ToImage`, so the two cannot drift apart.

Inside `ToImage`, a picture that already fits in both dimensions keeps the plain copy, since the buffer dies with the picture. It is never enlarged. A picture that is too wide or too tall gets `scaled` with `Qt::KeepAspectRatio` so it isn't distorted, and with `Qt::SmoothTransformation` for quality. `scaled` yields a new image, so no separate copy is needed there. An empty picture still gives a null image. The scaling runs on the calling thread, like the decoding, before the result is handed to the window thread. Any other callers of `ToImage` need a look, because its signature changes. A test should check three things: a picture larger than the fit ends up within it with the aspect ratio kept, one that fits keeps its exact size, and an empty picture gives a null image.